With --directions set to auto, a hop whose only replies are rate-limited errors always gets one figure for both directions of its links. When the two directions seem to agree, the tool also settles for a single figure. Users who want each direction measured apart have no way to ask for it. They need a mode that insists on two directions and is willing to spend more probing time on rate-limited hops to get them.

The plan is to add an insist value to --directions, alongside auto and off. In the engine's snapshot, a hop whose own errors are rate-limited (hop.limits.limited()) is skipped, so its links keep one figure. A hop is also marked directionsSettled once its chain links have settled. After that, sideWanted stops asking for the other kind of probe. For a rate-limited side, sideWanted also stops once pacedProbes times pacingGap goes past a hard-coded 120 * second. When insisting, the limited-hop skip and the settling both have to be bypassed, so that directionsSettled stays false and the side probes keep going.

The two-minute cap also lives on its own in the round planner as rateLimitedTime. I want both places to read from a single pacedTime(settings): two minutes normally and ten when insisting, because a rate-limited hop needs more room to answer both directions. Outside this engine, the estimator has to run the direction fit on rate-limited hops when insisting and must not merge the two capacities. The JSON output, the logged settings and the argument parsing all need the new word. A test should check that two links with no echo and rate-limited errors come out as one figure under auto and as two apart under insist.